The preview and build paths for a support package each decide, on their own, which size limits apply. They use the caller's limits if given, otherwise the limits read from the settings, and they pass on any error from reading the settings. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the preview could promise a package that the build then assembles under different limits. I want a single definition of how the limits are chosen, with no change in behaviour for either path.

Both previewPackage and buildPackage open with the same eight-line block. It declares a default PackageLimits and copies in *options.limits when the caller supplied one. Otherwise it calls packageLimitsFrom(env.settings()), returns that result's status on failure, and copies the value in on success. The limits are then handed to planLogs in both functions, and buildPackage also reads limits.logLimit when it calls copyPlannedLog for each log it keeps. The preview exists to show the user what the build will produce, so the two functions must always settle on the same limits. At present that holds only because the two blocks happen to match.

The fix is a small helper in the file's anonymous namespace, next to plannedBytes. It takes the Env and the PackageOptions and returns Result<PackageLimits>. If options.limits is set, it returns that value. Otherwise it returns whatever packageLimitsFrom(env.settings()) yields, so an error from the settings comes back inside the Result exactly as before. I considered resolving the limits once and storing them on the options. I'd rather not: PackageOptions is the caller's input, and the fallback needs the Env, which comes from the installation. A free function that keeps the "caller wins, then settings" rule in one place is the least intrusive choice. Returning a Result instead of a bare PackageLimits also keeps the settings error visible and stops anyone quietly swapping in defaults.

At both call sites, limits becomes the Result. Each function returns limits.status() when it is empty, which matches the old early return. The uses then change to *limits for planLogs and limits->logLimit for copyPlannedLog. The copyPlannedLog call is rewrapped to fit the line. In buildPackage the lookup stays ahead of the options.now read and the step reporting, so a bad setting still fails before any work begins, as it does now.

On edge cases: when the caller passes limits, the settings are never consulted, so a broken setting cannot fail a call that overrides it. That is unchanged, because the helper checks options.limits first. The one thing to watch is the implicit conversion from PackageLimits to Result<PackageLimits> in the early return. I'm assuming Result accepts a value this way, since the surrounding code already builds Result<fs::path> from a path, but it is worth a glance. Nothing outside this file should need to change, because the helper stays internal and no signatures move.

Tests should pin down three things for both entry points. First, explicit limits take precedence even when the settings are invalid. Second, absent limits are read from the settings. Third, an invalid setting with no explicit limits produces the same error status from previewPackage and from buildPackage. A test that runs the preview and the build on the same installation and options, and checks that they plan the same logs, would capture the agreement this change is meant to protect.